Each test fixture builds its own temporary folder from the system temp directory, a per-suite name and the process id. Some clear stale leftovers first and some do not. I want one consistent way to get a clean scratch folder, so suites behave alike and reruns never trip over old files. The dbfbuilder include should also use its full project path.

Right now the Sessions fixture in this file builds `dir_` as the temp directory plus "morvale-session-" and the pid, calls `fs::remove_all`, and then creates a "tables" subfolder. Other suites repeat the same pattern with small differences. Connect and the slot and alias tests skip the removal, so leftovers from an earlier run can leak in. The demo support header already offers `test::FreshFolder`, which the xls tests use. I'll route every fixture through it and pass only the suite tag, here "session". I'm assuming it returns the folder already cleared and created, since the dbf and samecsv fixtures stop calling create_directories once they use it.

Sessions still needs its "tables" subfolder, so I keep that `create_directories` call. The bare "dbfbuilder.h" include becomes "tests/support/dbfbuilder.h", next to demo.h, so it resolves without a special include path. TearDown probably stays unchanged. The existing tests should simply keep passing, and rerunning with a stale folder present is worth checking.